Before a batch conversion reads a source file's tags, it needs to know whether the source is a regular file. That check must not open the file, because a named pipe with no writer or a device could block the run or lose its data. The check must also be tested, including on /dev/null.

The engine is about to read tags for more than MP3-to-MP3. It reads them before the transcoder starts, so it needs to know the source is a regular file. FileExists already answers false for a fifo without blocking, and for a dangling link. But I need a separate yes/no that relies only on stat, following links, and checks S_ISREG. IsExecutableFile already works that way, so IsRegularFile can follow the same shape and also reject an empty path.

I'll extend the existing FileAttributes table test instead of writing a second one. Each case then checks FileExists and IsRegularFile against the same expectation. I'll add /dev/null as a device case. The fifo case must return without hanging. I'll rename the test and add a comment saying that neither a pipe nor a device is ever waited on.